The core code currently falls back on its own to the real desktop's panels, pointer monitor and recorder whenever a caller leaves them out. Only the desktop layer should choose these parts. Every user, tests included, should pass them in explicitly, so that the wiring stays visible and no hidden default can take effect.

Today platform::makePanelWindows and platform::makePointerMonitor are declared in the platform headers. Several places quietly use them when nothing is injected. AppEnvironment falls back to makeDesktopPlatform, to the panel and monitor factories and to platform::makeRecordingPlatform. ScreenRecordingModeSelector falls back to the same factories when its arguments are empty. Because of this, a test can end up with real X11 parts without asking for them, and the notch tray is keyed off whether makePlatform was left unset. I want these factories to live only in the desktop layer, under desktop:: in app/DesktopPlatform.h. AppEnvironment should refuse to run without makePlatform, and the notch tray should depend on an explicit notchTray option.

That means callers change. This test file includes DesktopPlatform.h and calls desktop::makePointerMonitor and desktop::makePanelWindows. The desktop fixtures, the bench and the mode selector test do the same. FakeAppPlatform now fills in panelWindows, makePointerMonitor and makeRecordingPlatform, since nothing fills them in anymore. The offscreen test should still pin down two things: the monitor never starts, and the panels leave Qt's window attributes as they are.